The icon generator has no share icon, so the app has nothing in its icon set for the action that sends a link or item elsewhere. We need a 30-point "ic_share" asset that matches the existing toolbar icons: the same blue stroke style, rendered alongside the others by the generator. The look should be the usual share glyph, an open tray with an arrow rising out of it, so users recognise it at a glance.

The generator keeps a table in main that pairs each icon name with a point size and a draw function. It loops over the table, creates a GraphicsContext at that size with scale 2, and writes out each image. Icons like ic_refresh and ic_more are 30 points and are drawn with kIconBlue strokes in coordinates relative to the side length s. The help icon, by contrast, is 24 points. Adding a share icon only needs a new draw function and one table entry, so no other plumbing changes. I keep it at 30 so it sits with the toolbar icons.

For the glyph I stroke three separate paths at line width 2. The first is an open tray: short stubs at 0.42 of the height, down the sides at 0.18 and 0.82, and across the bottom at s − 3. The second is a vertical shaft from 0.68 of the height up to y = 3, and the third is an arrowhead chevron meeting at that same top point. Using fractions of s, with a fixed 3-point inset at the top and bottom, keeps the strokes inside the canvas at 2× scale. I do that rather than reuse a filled shape, because the other line icons are stroked. A test, or a visual check of the output, should confirm that ic_share is emitted at 30 points and that the arrow tip and tray base are not clipped at the edges. Wherever the app loads icons, the new asset probably still has to be referenced.